Cookie-header parsing lives inside the request-context code. The only way to read a cookie is through a RequestContext. Other code that holds a raw Cookie header cannot parse it without pulling that code in. Cookie parsing should sit with the other HTTP string helpers (percent-encoding, form decoding) so it can be reused on its own.

Right now find_cookie is a free function in the request-context source. RequestContext::cookie just forwards cookie_header_ to it. The parser splits the header on ';' and strips leading spaces from each part. It returns the text after the first '=' when the part before it equals the requested name exactly, or nullopt if no part matches. The function belongs with the percent-encoding and form-data helpers, which are also plain string_view-in, string-out routines. So I am moving it there verbatim rather than reworking it, and updating that file's header comment to mention cookies. RequestContext::cookie stays as it is and still calls find_cookie.

The declaration probably needs to go in the shared http.h header, so both files see it. I still need to check that no other file declared or defined it locally, to avoid duplicate symbols. Because the behaviour is unchanged, the tests should pin it: a cookie in the first and in a later position, leading spaces, a name that only matches as a prefix, an empty value, and a missing name returning nullopt.